Copying control words to other channels, and storing setpoints or outputs typed for all eight channels, currently writes straight into the device image. Nothing else learns that those cells changed, so views or other listeners watching the data can go stale. These edits should be announced per changed cell, like other edits are. The alarm-bit texts should also be reusable outside the command-line status printer.

Right now copyControlWords takes a DeviceImage and compares and assigns cells itself. It tracks per target channel whether anything differed, but it emits no notification. storeSetpointTexts and storeOutputTexts also write into the bare image. The notifying layer is DeviceData, which wraps the image and the identification and has setCell/setValue that emit elementChanged. So I switch these functions to take DeviceData. In the copy loop, setCell already reports whether the cell changed. That lets me OR its result into `any`, so the returned list of changed channels keeps its meaning and only real changes are announced. For setpoints, ChannelParameters works on a raw DeviceImage. Handing it data.image would bypass announcements, so I run the editor on a copy and then push each channel's setpoint cell through data.setCell. Callers in the CLI move from ws.image to ws, which probably is or derives from DeviceData.

While here, the alarm-word loop in the CLI status printer (bit b maps to text 334 + b, for the 16 bits) becomes a shared helper, so other front ends can list alarms the same way.

Tests should build a DeviceData over a scripted interaction. They should check that the copied words match the source channel, and that elementChanged fires exactly once per word of each changed channel, with no signals for channels that were already equal.